The address conversion routines still report failures with the old `E_AD...` error code names: `adu_pton`, `adu_ntop`, `adu_iptoip`, `adu_inettoinet` and `adu_inetbytetobyte`. The string, bitwise and truncation helpers elsewhere in the library are moving to the `E_ADF...` family of names. Once that rename is complete, this file will no longer build against the error header, or it will keep using names that are going away. Each failure path here should report the same condition it reports today, under the new name, so the library uses one naming scheme throughout.

Every failure path in this file that reports its own code goes through `fail(cb, code, __LINE__)`, with `__LINE__` passed for the reported position. The codes used here are `E_AD5001_BAD_STRING_TYPE`, `E_AD5008_BAD_ADDRESS`, `E_AD9999_INTERNAL` and `E_AD1014_BAD_VALUE_FOR_DT`. They cover these cases:
- a source or target that is not one of the accepted text or address types;
- an address string that does not parse or leaves unexpected trailing text;
- a text buffer with too little room for the formatted IPv6 form;
- a counted byte value whose length prefix is missing or exceeds the stored data;
- a byte input longer than the target address size;
- the fall-through cases at the end of `adu_inetbytetobyte` and `adu_iptoip`.

The cause is a project-wide rename. In the sibling files, `E_AD1014` becomes `E_ADF1014`, `E_AD5001` becomes `E_ADF5001`, `E_AD9999` becomes `E_ADF9999`, and so on. Only the prefix changes from `AD` to `ADF`; the numeric part and the descriptive suffix stay as they are. I apply the same mapping here so that each call site keeps its meaning. A bad string type stays a bad string type, and a bad address stays a bad address. The numeric values behind the new names are probably the same as the old ones, but I should confirm that in the header rather than assume it. Callers or tests that compare status values would notice if they differ.

I considered leaving compatibility aliases so the old names keep working and this file doesn't have to change. That would leave two spellings for every code, and the point of the rename is one consistent family. Since every sibling file updates its call sites directly, I do the same here and don't depend on aliases that may not exist.

The mapping has to stay one-to-one; I must not fold different codes together while editing. `adu_ntop` uses the bad-string-type code both for a negative capacity and for an IPv6 result longer than the capacity. `adu_inetbytetobyte` uses the internal code for a negative `room` but the bad-value code for a malformed counted prefix. Those distinctions stay exactly as they are. The checks themselves don't change. That includes `capacity < 0`, `n > capacity`, `n < 2`, `count > n - 2` and `n > size`, so the behaviour is identical apart from the symbol spelling.

Other code may still refer to the old names: headers, message tables, or other units that aren't part of this rename yet. I need to search the whole project for any remaining `E_AD` identifiers that lack the `F`. If the old names are dropped from the header, the build will catch the stragglers. If they are kept as aliases, it won't, so the search matters more in that case. This file also calls `adu_lenaddr` and `adu_1strtostr`, which propagate their own status codes. `adu_lenaddr` is already being moved to the new names, and `adu_1strtostr` probably needs a check as well.

Tests should pin down that each failure path still returns the same status and records the same error. Useful cases:
- `adu_pton` with a non-text source and with malformed address text;
- `adu_ntop` into a buffer too small for an IPv6 string;
- `adu_inetbytetobyte` with a counted value whose prefix is shorter than 2 bytes, one whose count overruns the data, and an input longer than the address size;
- `adu_inettoinet` with mismatched non-address types.

If existing tests compare against the old symbolic names, they need the same rename. If they compare raw numbers, they should pass unchanged, provided the values really are preserved.